The test data generator can produce clients with repeated names when asked for many of them. That makes client lists and name lookups in the generated database unrealistic, and it weakens the benchmarks built on it. Every generated client should have a distinct name, even at tens of thousands of clients. When more clients are requested than distinct names can be formed, generation should fail with an error that mentions clients and leave no database file behind, rather than quietly repeating or dropping names.

The generator tests already build a database into a temporary directory from a shared options_ value and check properties such as real dates and that the same seed gives the same data. Nothing yet checks that client names in TBuy are unique. Names are probably assembled from fixed pools of parts, so a large client count can reuse combinations. I still need to look at how the generator picks names and whether it already tracks the ones it has used.

I would rather not make names unique by tacking a counter onto duplicates. It is simpler, but the names would stop looking like real ones. Silently capping the client count is also wrong, because the caller would get a smaller data set than requested without knowing. The plan is to draw distinct names while staying deterministic under the seed, so sameSeedSameData keeps passing. When the requested count exceeds what the pools can supply, generate should return a Result with ok false and an error naming clients. That check should probably run before the output file is created. Otherwise the partial file has to be removed on failure. In both cases the path must not exist afterwards.

One test asks for 20000 clients and compares count(*) with count(DISTINCT Name) on TBuy, expecting 20000 for both. It opens its own connection named "clients" and removes that connection once its query has gone out of scope. The other asks for 1000000 clients and expects failure, an error containing "clients", and no file at the path. That number assumes the pools are well below a million combinations, which I should confirm.